The sweep recorder can only judge a period from the xrun flags and from comparison with neighbouring periods. It cannot tell whether a single period is clean when frames were lost or made up in the loop during the sweep. We need a per-period check, usable on its own, that such a period is not a clean one.

Today `fit_clock()` fits a line through sub-band latencies and trims points that sit more than kOutlierFrames off it. `estimate_sweep_clock()` builds those latencies from the kept periods. When frames are lost or made up mid-sweep, the bands played after that moment shift by a whole frame or more. With bands about an octave apart, a line that stays within 0.1 frame of them rises under 0.2 frame per band, so no line can follow that step. This means one period is enough to detect the fault. I only need to ask whether `fit_clock()` estimated the clock and kept every point. I'll take d (one period, P samples), deconvolve it, compute `band_latencies` with zero offset, fit, and compare `c.points` against `points.size()`. I reuse the existing fit rather than writing a new step detector, so the threshold stays the same one the clock trimming already uses.

The check has limits that the header comment must state. A room's low bands also scatter off the line, so in a room the check rejects even without a loss. Frames dropped and as many made up at the same instant move no band, so this check cannot see them. The recorder, which is being restructured, has to pair it with the separate no-gap check on the residual, or with another period. For tests, I want a clean synthetic delay to pass, and a sweep with a block of frames removed partway through to fail.